The bundled demo show plays all thirteen built-in effects, movies, pictures, both buses and the feedback picture, but it never uses the frei0r bank. The show should also play every frei0r filter and generator. The demo-show test should check this so the bank cannot quietly fall out of the show.

The demo-show test parses every line of the show and gathers the effect slots, texture slots and bus sides it meets. Today it checks slots 0 through 12, the thirteen built-in effects, plus the feedback picture, the sub-bank 01 and 04 movies and both sides. The frei0r bank sits in sub-bank 02 as slots 16 through 23: Cartoon, Distort0r, Glow, Pixeliz0r, Rgbsplit0r, Vertigo, Plasma and Lissajous0r. I am making the show generator fade in a layer for each of them, filters over movies and the feedback picture and two generators on texture 1, and sweep a few of their parameters. The frei0r kind also needs a default host view that can be set later, probably so it can be registered before the host exists.

In the test I add a second loop over slots 16 to 23 rather than widening the first loop, because slots 13 to 15 are not effects. Each failure message names the frei0r slot so a missing one is easy to find. I update the header comment to match. The new layers fall between 20 and 120 seconds, so they should keep the existing timing checks within about two minutes.